The shipped English stories are never checked when the tests load the shipped stories; only the default Italian folder is loaded. Story-file faults are also covered in the wrong places. The 101-story and cut-short cases are run by starting the real program, which is slow. In the reading tests, the only cut-short case breaks the first story, so nothing proves that good stories read before a fault are thrown away. The English stories should be checked the same way as the Italian ones, and the parsing faults should be covered cheaply at the reading level.

Right now the reading tests are split in two. `sintassi` feeds good content to `analizzaTesti` under the name "prova.txt" and compares the records. `errori` feeds bad content under "testi/lista1.txt" and checks four things: the result is not ok, the records are empty, and the message holds both the path and the fault text. The only cut-short row is "a,b", which fails on story 1. An empty `record` there does not show that earlier good stories get dropped, because there are none. The rule I want to pin down is that a fault names the file and keeps nothing.

I'll merge the two into one data-driven `lettura` test with three columns: content, expected records and fault text. An empty fault means success. One body then covers both outcomes. It always compares `comeTesto(e)` with the expected list, so an error row with an empty list checks that nothing is kept. It checks that `e.ok()` matches an empty fault, and on failure that the message names "testi/lista1.txt" and holds the fault. I'll replace the cut-short row with "a,b,c,x\r\nd,e". That expects story 2 to be incomplete after field 2 of 4 and no records at all, which is exactly the case the old row missed. This row, together with the empty-file and 101-story rows, is what lets the process-level test stop covering story contents. There it needed a hand-computed byte offset to cut story 3. Garbage input and the settings file are left to other tests, and I still need to confirm that they cover them.

While rebuilding the good rows I'll trim the overlap. "One line", "one field per line" and "LF line ends" largely repeat each other. A single row mixing CRLF and LF across one-field-per-line records covers both line-ending kinds. The "no final line break" case survives inside "last record without the dropped field", which now ends without a line break.

`fileGuasti` and `caricaListe` build the same temporary folder with the same lista1.txt. I'll fold them into one test. First I load with lista2.txt missing, into a `t1` seeded with one `Storia`. That checks that the error names the full lista2 path with "il file non esiste" and that `t1` still has size 1. Then I write lista2.txt and load again into the same vectors, expecting 3 and 100 stories. Besides removing duplication, this checks that a successful load replaces what was in the vectors rather than adding to it.

For the shipped stories, `storieDistribuite` has to load both "testi" and "testi/English" under NUMERELLA_DATA. `CaricaListe` therefore has to take the folder as a fourth argument. I need to look at its declaration and its other callers. The simplest way to keep them unchanged is for the argument to default to "testi", while a language with its own stories can pass its own folder. For each folder I'll load into fresh vectors, require at least 30 stories in each list, and append them to `testi1` and `testi2`. That way the later checks that walk those members, such as `frasi`, probably cover the English stories too without being touched.

Edge cases to keep in the table: quoted commas, blanks before values that are skipped and blanks after that are trimmed, an empty field between commas, and trailing or interleaved blank lines. Windows-1252 and UTF-8 letters must both decode. The 100-story limit must stay exact: 100 loads, 101 fails.